Pressing the motor "■" stop button while a cycle test is running on the same device only halts the motor for a moment. The test sends the next move at its following step. Stop should end such a test the way Esc does. A cycle test that is driving a different device should keep running.

Right now motorStopButtonClick only sets the action text and sends Cmd::Stop through SendMotorCommand with kStopTries. It ignores state_.cycleTestRunning, so a running cycle test simply issues its next move and the motor starts again. The fix is to end the test first by calling cycleTestStopButtonClick, which is probably the path Esc already takes. After that the stop command goes out as it does today.

A blanket stop would also kill a cycle test that moves some other device, and the user may want that one left alone. So I work out the address the test targets. That is the AddressEdit text run through ParseDecimal, falling back to state_.controlDeviceId when the text does not parse. I end the test when that address matches controlDeviceId or is the broadcast 0, or when BusAdvCheckBox is checked. A test should cover three cases: a running cycle test is ended when it targets this device or 0, it stays alive when it targets another address, and an unparsable address field falls back to the control id.